YAML syntax errors in config and front matter only report libyaml's problem text and its position. libyaml often also says what it was in the middle of, such as "while parsing a flow sequence", and where that began, but this is dropped. Messages are less helpful than the ones users know from the deserializer this format came from. The reader's syntax error should carry that context and its position so messages can include it. The reader header should also document its behaviour on empty input and failure cases.

The reader header defines SyntaxError with only a problem string and a Mark. When libyaml fails it reports a problem with its mark, and often a context with its own mark. The context half is not kept today, so a config diagnostic built from SyntaxError can only say what went wrong and where. It cannot say which enclosing construct was open. I add a context string, empty when libyaml gives none, and a context_mark. The reader implementation then needs to fill them from libyaml's parser state. That part still needs a look to confirm which fields it exposes.

I keep the context as plain data and leave the formatting to callers. The config renderer appends ", " plus the context. It adds the context position only when that position differs from the problem's, and position() already prints nothing for line 1 column 1. I also write down what the reader promises. An empty stream gives no documents, and an empty document is an empty plain scalar. The reader fails on malformed YAML, invalid UTF-8, unknown anchors, nesting past the limit, and aliases expanding past the budget. I should check that the implementation really enforces each of these. The scalar_type comment now says that block scalars are strings, like quoted ones, and that an explicit standard tag decides the type when the content fits.

Tests should cover an unclosed flow sequence and check that the message includes the context and, if it differs, its position. A second case should be an error libyaml reports without context, where nothing is appended. Context and problem at the same mark should not repeat the position.